Saving a screenshot today can only replace whatever is at the target name, and a failure gives back a bare false with no reason. We need a way to save a picture only as a new file, one that never writes over anything already holding the name, and that tells "name taken" apart from a real failure. Both save paths should also report why they failed, so callers can log it.

Right now imageSave lowers the path and picks PNG or TGA by extension. It returns false for any other extension, and otherwise returns whether the bytes are non-empty and sysReplaceFile succeeds. That replace always overwrites, and nothing records the cause. The encoding step is what both saves share, so I'm moving it into a helper, encodeFor. It fills `error` with "not a .png or .tga name" for an unknown extension. If the bytes come out empty and no cause has been set yet, it uses "the picture could not be encoded", which keeps a more specific message from being overwritten. imageSave then passes `error` through to sysReplaceFile. imageSaveNew hands the bytes to sysWriteNewFile and maps Written to Saved, Taken to Taken and everything else to Failed. I'm not building "new" by checking for existence first and then replacing, because another writer could take the name in between. Leaving the claim to sysWriteNewFile keeps it in one place.

The header defaults `error` to nullptr, so existing callers keep compiling. The GL screenshot code and the test fake need saveNewScreenshot. Tests should cover: an unknown extension fails with the extension message; an existing file, folder or dangling link at the name gives Taken and stays untouched; a free name gives Saved.